The J2MEST slot types still use an older naming style that the rest of the codebase has moved away from. The record type carries a "T" prefix, and its fields (MidletName, MidletVendor, Midlet1, Corelet), together with the table holder's members (PhoneSlots, CardSlots, PhonePatchList, CardPatchList, NeedsPatch), are capitalised. Other members are camelCase. Code that reads these structures, such as the CLI menu command, mixes the two styles. The slot type and its members should follow the project's convention, with parsing behaviour left exactly as it is.

Right now parseJ2mest builds a TJavaSlot for each record in use. It fills MidletName, MidletVendor and Midlet1 from fixed byte ranges in the record. It sets Corelet from the low bit of byte 0 when the layout has a corelet flag. When the slot is a corelet and needsName says its Midlet1 needs a name, it pushes a PatchEntry. JavaSlotTables keeps two JavaSlotTable arrays of optional TJavaSlot, one per copy, plus two PatchLists and a NeedsPatch flag. ParseJ2MEST clears the patch lists and the flag, fills the tables and sets NeedsPatch only after both copies parse. None of that logic is in question. The problem is only that the names are the odd ones out next to camelCase members like headerSize, patches and secondLayout.

I'll make this a pure rename. TJavaSlot becomes JavaSlot, which fits the existing JavaSlotTable alias and JavaSlotTables class better than the prefixed form. Its fields become midletName, midletVendor, midlet1 and corelet. The table members become phoneSlots, cardSlots, phonePatchList, cardPatchList and needsPatch. I'm keeping the function names ClearJavaSlots, ParseJ2MEST and offeredSlots as they are. Renaming them would spread the change into every caller for no gain here, and it should be its own step if it happens at all. Adding deprecated aliases for the old names doesn't seem worth it inside one project. A clean rename lets the compiler find every leftover use.

Beyond the header and the parser source, the CLI code that prints and serialises slots has to follow. printSlots and slotsJson read the slot fields, and menuGet passes the table members into tableJson. menuGet also reads runtime state fields like PhonePatched, CardPatched, PhoneJ2mestRead, PhoneJ2mestPath and PhoneJavaFolder. Those belong to a different structure, so renaming them to camelCase means that structure's definition and its other users have to change too. I still need to check for every other reference, probably in the item editor that uses offeredSlots. The JSON keys ("name", "vendor", "midlet1", "corelet", "patchOffset") must stay as they are, because they are output that users see, not identifiers.

The header comment on ParseJ2MEST names NeedsPatch in prose, so it should say needsPatch. The test comment about the phone copy being kept after an unsupported card copy refers to the flag the same way and should be updated to match.

There are some edge cases to watch. The defaulted operator== on the slot has to take the renamed type, or the header stops compiling. The aggregate initialisation in the tests, such as JavaSlot{"Card", "", "", false}, depends on the member order, and I'm keeping that order unchanged. No behaviour changes, so the patch offsets, layout detection and the uint16 offset arithmetic all stay the same.

For tests, the existing suite already pins the behaviour, so I'll only update the spellings. The per-layout fields test, the in-use rules, the 652- and 660-byte tables, the second 1104-byte layout, unterminated texts and the patched-file round trip should all pass unchanged once renamed. ParseIntoTablesStopsAtAnUnsupportedCopy should still show that needsPatch stays false when a copy fails. OfferedSlotsListThePhoneFirst should still show the phone's slots listed before the card's. If the whole build and these tests pass unmodified apart from names, the rename is complete.